The dial view works out the number of tics in a group, and the direction from the centre to a value on the scale, in two places: once when it paints the tics and again when it places the numbers. Each place carries its own copy of the guard for empty groups, the rounding tolerance and the per-group cap. If one copy is changed and the other is not, numbers can drift away from the tics they label. I want one shared definition of each, so that tics and labels always agree on which values a group marks and where those values sit.

Right now paintTics and numbers each skip a group when delta is not positive or stopValue is below startValue. Each then computes a count as the span divided by delta, plus a 1e-9 tolerance, truncated, plus one, and clamped to kMaxTicsPerGroup. For each k, both take startValue plus k times delta plus floatOffset, turn scale.angleOf of that into radians, and build the unit vector (sin a, -cos a). The arithmetic matches today, but it is written out twice.

I'll move the count into a free helper that returns zero for a group that marks nothing and otherwise gives the clamped count. Both loops will iterate up to it. In paintTics the early continue is no longer needed, because a zero count simply skips the loop. The only cost is that colour(t.labelColor) gets computed for such groups, which does no harm. In numbers the guard becomes "label off or count is zero". I'll also add a helper that maps a shown value to its direction vector. numbers uses it, and it keeps v separate from shown because the label text comes from v, not from the offset value. In paintTics I'll fold the value expression into one line and keep the inline direction for now. That is still the same formula, so it can adopt the helper later without any change in behaviour. I'm choosing plain free functions over members because they depend only on the group and the scale.

The edge cases stay the same: delta of zero or negative, stop below start, a span that sits just under a whole multiple of delta (the 1e-9 nudge), and very dense groups capped at kMaxTicsPerGroup. Calling the count in the loop condition re-evaluates it on every iteration. It is cheap and pure, so that is acceptable.

A test should check that for several groups (empty, reversed, exact multiple, near-multiple, over the cap) the number of labels produced by numbers equals the tic count when labelOn is set. It should also check that each label sits along the same direction the tic painter would use, with floatOffset applied to position but not to the text.